Importing an Access ledger goes wrong for some number columns. A Decimal (Numeric) column is not treated as a number at all. A Single that was typed as 0.1 arrives as 0.100000001490116, which is what its float bits give. Fixed-length text columns are imported with their padding spaces and nothing in the report mentions it. Amounts should come across as the exact decimals the user typed, and the report should flag padded text.

Today numberOf in this header turns a value into a double. Integers are cast, a Double or Single passes through as its bits, and a Currency goes via Decimal(integer, -4). The amount reader handles Double, Currency and Integer. A Numeric column has no kind yet, and a Single widened to a double carries float noise. I want one place that gives the exact decimal a stored number stands for, so I am declaring exactNumberOf. It covers whole numbers, Currency in 1/10000, Decimal from its digit text, and a Single as the shortest decimal that reads back as the same float. It returns nothing for NULL, a Double, or a non-finite Single. The reader will then supply Decimal values as digit text with their scale.

numberOf stays and now builds on exactNumberOf. A Double still returns its raw bits, and a Single that is not a number still returns its raw value. The amount code can then use the exact decimal and keep its 15-digit check. I am also declaring noteFixedText, so the planner can report fixed-length text columns that keep their padding. Tests should pin down that a Single 0.1 reads as exactly 0.1, that a Decimal like -12.3400 imports with its scale, that NaN in a Single is still rejected, and that the fixed-text notice appears in the report.